A lane that already shows one melody's pitch line needs to be able to show a second melody's line over it. That would let a take's pitch be read against a model's. Today the only way to draw a pitch line is the full drawing. It paints the guide bands and octave labels, always in the one line colour. Drawing it a second time would repaint the guides and labels and give two lines nobody can tell apart. What is wanted is a way to draw just the line, in a colour the caller chooses. It should keep the same dark edge and the same joining and breaking rules as the main line.

Today DrawPitchLine(PixelImage, const PitchEstimate*) does everything in one body. It blends the guide colour into the rows, then draws the pitch line, then writes the octave labels from kFirstOctave to kLastOctave. The line drawing runs two passes over the columns. The first paints a three-pixel-wide dark edge in kEdgeColour around each piece. The second fills the core in kLineColour, so that a neighbour's edge never cuts into the line. A column that is unvoiced or has no positive f0Hz breaks the line. A column whose step from the previous one exceeds kLargestJoinedStep in log2 also breaks it, since that is the tracker jumping octaves. Otherwise the column is joined vertically to the previous row so fast glides stay one stroke.

I want a second melody drawn over a lane that may already show the first. It needs its own colour and must not redraw the guides or labels. The line logic is the part with real detail: the two passes, the octave-jump break, and clamping bottom to h - 1. The edge rows are bounded by row < h. So I don't want a copy of it. I'll lift the two-pass loop into a file-local helper in the anonymous namespace, DrawLineOnly. It takes the image, the usable height h, the columns and a colour. It does exactly what the loop does now, except the core pass uses the given colour instead of kLineColour. DrawPitchLine then calls it with kLineColour, so its output stays byte for byte the same.

I could instead add a colour parameter and a "no guides" flag to DrawPitchLine. That would muddy a function other callers rely on, and a boolean that switches off most of what it does reads badly. A separate public DrawPitchLineOnly(PixelImage, const PitchEstimate*, Rgb) says what it is. It gets a header comment: the line alone, in its colour, with its dark edge, and no guides or labels.

The new public function has to work out h itself the way DrawPitchLine does, as std::min(image.height, kMaxColumnHeight). It also needs a guard so an empty image draws nothing, so it only calls the helper when width and height are positive. The edge pass writes at x - 1 and x + 1 and at top - 1. At the picture's sides and top those land outside the image. The current code already relies on image.Set tolerating that, and the helper keeps the same calls. The second line keeps the same dark edge colour, not one tied to its own colour. That is deliberate: the edge is what separates any line from the picture beneath it.

One thing to keep in mind is that the second line's edge pass will paint over the first line where the two cross. That is the intended layering, with the later melody on top. The caller that draws the model lane over a take probably lives elsewhere and still needs wiring up. The ColumnSurface overload of DrawPitchLine is left alone.

Tests should pin down three things. First, DrawPitchLine's output is unchanged for a fixed set of columns, including a break at an unvoiced column and at a jump bigger than a minor third. Second, DrawPitchLineOnly leaves guide and label pixels untouched, using a known background. Third, DrawPitchLineOnly paints the core in the requested colour and the edge in kEdgeColour on the rows PitchLineRow gives. A zero-width or zero-height image should be a no-op.